When an uploaded program holds a line that begins with "END" followed by more text, such as "ENDX", the upload stops at that marker. The trailing text is then dropped without any warning. The editor should tell the operator which line was affected and what was lost, as it already does for lines with END in the middle. A timed-out upload that had already received characters should also say how many arrived and that the editor text is unchanged.

Today reportBlockUpload builds its own warning and only looks at block.lineCutAtEnd. That field is empty when END starts a line, so text after END on that line is lost with no notice. The command-line path in PortRun writes its own, slightly different wording of the same warning. The upload module now also records what followed END up to the line end. I want one function, program::cutAtEndText, to word both cases, with the caller naming where the text is missing ("the editor" or "the output"). The window then upper-cases the first character and appends the advice to compare with the controller's copy. I declare the string inside the if condition so it stays scoped there.

On a TimedOut outcome, I show the count from upload.arrived() in the status bar, but only when it is above zero. The existing message box stays as it is. The tests should check the box text rather than its title. They need a row where a line begins with END, "ENDX", and check that "X" is named as the dropped text. They also need endLineQuiet set short so these rows run quickly.